When a save fails because the save is too big to load back, or because the slot's old game can't be kept (no backup name left), the failure message falls back to raw system words or a generic refusal. Players should see a short, plain reason for each case.

Today SaveFailureMessage maps known causes to the player's words: errno-style causes through Says, and one game-own cause through a hard-coded search for "could not be kept aside". Anything else goes to LastReason, which either echoes short system words or says the system refused. Two real failures miss every branch. One is the archive writer's size refusal, which reads "... bytes, more than such a file can hold". The other is the case where every backup name for the old game is taken. Neither has wording of its own.

Matching on copied literals is brittle, so I'll have the writers expose their phrases and match on those. That means a MoreThanItsReaderTakes constant that WriteArchiveFile builds its message from, and GameSaveManager's NotASaveNotKept and NoBackupName. The header comment needs the two new causes. The layout test should fit the longest cause, which is probably the no-backup wording. A test should drive a real GameSaveManager through both failures. It should check that the slot keeps its bytes and that each message comes out exactly.